Opening a pack reads its whole index into memory, entry by entry. Today the only guard is that a name's length must fit in the bytes left in the file. A pack may be gigabytes, so a damaged or hostile index can claim millions of entries or a name of tens of millions of characters, and the loader reads and holds all of it. I want the index held to its own bound. It should be refused before its entries are read, and the problem should say "its index is larger than the 64 MB a pack's index may have". The pack then serves nothing.

PackIndex::Read checks the magic and reads a count, then loops over the entries. Each entry calls ReadWideString and then PackEntry::Read. ReadWideString reads a u32 unit count and refuses it only when twice that count exceeds Remaining(stream). It then allocates and decodes the UTF-16LE bytes. That check protects against a length beyond the file. It does nothing about a large file, and a pack's data follows its index, so the file size says nothing about how big the index may honestly be. Four million minimal entries, or one 40-million-character name, both pass today and are read in full.

Checking the file size cannot work, because large packs are legitimate. A single check on the count right after it is read would catch many entries but not one huge name. Instead I measure the index in bytes as it is read. I capture the stream position where PackIndex::Read starts, and a small lambda gives the bytes consumed since then.

For each entry, I read the name's u32 length myself. I then ask whether the bytes so far, plus this name's 2 × units, plus the smallest size of this and every remaining entry ((count − i) × kMinEntryBytes), exceed filelimits::kPackIndexBytes. I subtract 4 because the current entry's length field is already counted in the bytes so far and again inside its kMinEntryBytes. On the first entry this also covers an absurd count, so both shapes are refused before any entry is read and before any large allocation. When the bound is exceeded I clear() and fail with the new message. Because that message is built at runtime, Fail has to take a std::wstring and move it in.

ReadWideString reads its own length, but here the length must be judged between reading it and reading the units. So I pull the body out into a ReadUnits helper that takes an already-read count. It keeps the remaining-bytes check and its "before anything is reserved" comment. ReadWideString becomes ReadU32 followed by ReadUnits, with the same behaviour as before. The loop uses ReadUnits directly.

There are a few edge cases. If the length itself cannot be read, the bound test is skipped and the old "index cut short or name length beyond the file" message still applies. A name that fits the bound but runs past the file still fails in ReadUnits with that same message. With a count of zero the loop does not run, so nothing changes. I should confirm that the types of count and kMinEntryBytes keep the product in 64 bits; the 2ull factor already widens the name term. The start position comes from Seek, which returns the position the stream reports.

The test should build packs that are mostly zeros, resized to tens of megabytes. One case has a header with a count of four million, which reads as empty names of empty entries. Another has a count of one and a name length of forty million. For each, it should check that fewer than kPackIndexBytes were read, that the Archiver's GetProblem returns exactly the new message, and that GetIndex is empty. Counting bytes read needs the process I/O counters, so the test should assert they exist first.